The About box has no buttons. Its scrolling credits end with "Press OK to get back to work.", but pressing Return or the keypad's Enter does nothing, because there is no OK to press. A user who reads the last line is left without the way out it promises. Return and keypad Enter should close the box as its OK, and Escape should close it as a cancel, the way it does in any dialog. Either way, closing the box has to stop the credits from scrolling.

The About dialog is a QDialog with no buttons. Today it closes by accepting on any mouse press, and when it hides it stops the credits scroller. QDialog's own key handling already rejects on Escape. Return and Enter, though, only reach a default push button, and this box has none, so those keys do nothing. That contradicts the credits text, which tells the user to press OK.

Adding a hidden OK button would be clumsy in a painted, buttonless box. Instead I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls accept() and returns. Every other key goes to QDialog::keyPressEvent, so Escape keeps its stock reject and nothing else changes. Enter from the keypad arrives as Key_Enter with KeypadModifier, so checking the key alone covers both. Hiding already runs hideEvent, and that should stop the scrolling whichever key closed the box. The source file needs QKeyEvent included, and the header needs the override declared.

The test should run the three keys over fresh dialogs: Return, Enter with KeypadModifier, and Escape. Each dialog's result is set to -1 first so that a key doing nothing shows up as a failure. The test shows the dialog, waits until it is exposed, and activates it. It then sends the key to the focus widget, or to the dialog if nothing has focus. It expects Accepted or Rejected as appropriate, the dialog hidden, and Credits().IsScrolling() false. It should also check that the parsed credits lines really contain "Press OK", so the key binding and the text that advertises it stay in step.